Today "Fatt.Elett" shows an electronic invoice only as a page. There is no way to see the whole document: every body, its lines, VAT, payments, attachments, and the schema and signature checks. The window should offer a "Completa" choice that shows the complete invoice instead. The choice should be remembered in the saved settings like the other checkboxes, without breaking settings files written by the old window.

The settings header describes WindowSettings with fields such as spRec, intDaFile and usaAccess, each tied to a checkbox. SalvaImpostazioni writes them as 14 lines in windows-1252 with CR LF, and LeggiImpostazioni restores them. To keep the new checkbox state across sessions I add an int completa defaulting to 0 and make it line 15, after the old window's 14. Appending keeps every earlier line in place, so existing files still read correctly. Reading must restore completa only when the file has a 15th line. A file from the old window then leaves it at 0, and "Fatt.Elett" opens the page as before. The comments on both functions need to say this, and the defaulted operator== picks up the new field by itself.

Elsewhere, the describe output gains a Completa line. The settings-command test expects 15 lines ending in " 0 " with CR LF. A test should also check that a 14-line file leaves completa unchanged.